When a paid sale is brought back and paid again, the card copy on its receipt still shows the sale's first card payment rather than the payment just made. The printed card copy should always reflect the most recent payment, so customers get a slip that matches what they were charged.

Today AddCardCopy opens every TBL_SALES_PAYMENTS row for the sale with no ordering and takes CC_RECEIPT from whichever row comes first. That was fine while a sale had only one payment. A sale that is reopened and paid again now has two rows, though, so the file it reads is effectively arbitrary and in practice is the first payment. I need a deterministic "latest" ordering. The payment rows carry a PAY_REFERENCE, and TBL_PAYMENT_ATTEMPTS has an UPDATED time for each reference, so I left join to it and sort by a.UPDATED descending. I use a left join so that a payment with no matching attempt is still found, and nulls last so those rows lose to timestamped ones. RDB$DB_KEY descending is the tie-breaker and favours the row inserted later. I select only CC_RECEIPT, since that is the only column read. The cases of no payment row and no file still give no lines.

The checkout test where a paid sale is never charged twice already checks for two payment rows. It should also build the receipt and assert that cdsCCCopy contains the second payment's amount line, "AMOUNT        1.25". That means the test has to include the receipt header.